The telemetry screens name their clickable areas with generic constants such as kIdComparison, kIdCarFirst or kIdCancel, held in enums called DetailsId and ChoiceId. Every screen uses the same short kId prefix, so a search for one of these names lands in several files, and nothing in the name says which screen or what kind of value it is. The details screen and the recordings choice screen should each use clearly screen-qualified names for their hotspot zones. The ids, the areas they answer to and the click behaviour must stay exactly the same.

On the details screen an unnamed-namespace enum, DetailsId, gives each hotspot a number. kIdComparison is 1 and kIdRecordings is 2. The four driver rows start at kIdDriverFirst, 6, and the four car keys start at kIdCarFirst, 10. The twelve class areas start at kIdClassFirst, 14, and run to 25. kIdFuelTank, 24, sits inside that range, and kIdDataSheet is 26. kHotspots is also 26. These numbers feed set_telemetry_hotspot, the switch in on_telemetry_details_click, chosen(), and choose_details_car(). The last two work with g_details_car, which holds a car-key zone id, not a 0..3 index.

The problem is only in the names. kId says nothing about the screen, and the choice screen has its own kIdCancel, kIdOk, kIdTrackFirst and so on. Both enums sit in unnamed namespaces, so the compiler accepts this, but for a reader or a grep the names run together. The values are also screen zones, not general ids. So I am renaming the enum to DetailsZone and each member to the pattern kDetails…Zone, for example kDetailsCarFirstZone and kDetailsFuelTankZone. The choice screen gets the same treatment: TelemetryChoiceZone, with kTelemetryChoiceCancelZone through kTelemetryChoiceRowFirstZone.

One option is an enum class, for real scoping. I am not taking it. The code does arithmetic on these values everywhere: kDetailsClassFirstZone + a, id - kDetailsCarFirstZone. It compares them against plain int32_t ids and stores one in g_details_car. A scoped enum would need a cast at every one of those places and would make the change much bigger. Plain enumerators with a qualified prefix keep every expression as it is and fix the readability problem. kHotspots and kElements keep their names. They are counts, not zones, and renaming them is outside this change.

Every numeric value has to stay the same, including the overlaps. The fuel tank zone falls inside the class range and is excluded both when hotspots are set and when clicks are handled. The data-sheet zone has the same number as kHotspots, and I am leaving that as it is rather than changing behaviour inside a rename. The comments "6..9", "10..13" and "14..25" stay next to the new names. The three footer hotspots use the literal 3 + k, and I leave them alone. The longer names push several lines past the column limit, so chosen(), the class-area hotspot loop and the class branch in the click handler need wrapping. Only the formatting of those lines changes; the conditions stay the same.

Every use of the old names has to change: set_hotspots, chosen, choose_details_car and on_telemetry_details_click here, and draw_choice and on_telemetry_files_click on the choice screen. Because the old names disappear completely, any reference I miss fails to compile, so nothing stale can slip through. Other files may have their own kId-style enums; those probably deserve the same treatment later, but they are not part of this change.

Behaviour is meant to be identical, so a test should pin down the mapping, not the names. Clicking zone 10 through 13 with a present slot sets g_details_car to that id. Zone 24 does nothing, even with a car chosen. Zone 26 toggles the sheet only when chosen() is 0 or more. On the choice screen, track zone 6 selects track 1, and row zones split into erase, A and B as 26 + 3i, 27 + 3i and 28 + 3i. choose_details_car should still return 10 or 11 when the first record is present.